Long harvests run into many dropped connections, and every reconnect must release what the replaced connection held. Nothing tests this today. A leak of a socket descriptor or a thread per reconnect would pass every existing test and would only appear after hours, when the process runs out of descriptors. I want a test that cuts connections again and again during one run. After the run ends and the server is gone, the process should hold no more open descriptors and no more threads than it did before. The run should still finish and download most of the articles.

The test news server can already fail in set ways. It can fall silent at a point, close a given article, limit connections, or refuse logins past a count. Every one of these hits a chosen article or a fixed limit, so a run reconnects only a few times. A leak per reconnect would stay too small to notice. I need a fault that keeps repeating. So the model gets a cut that acts on every n-th ARTICLE answered, counted over all connections. It reuses the existing path for a closed article: send half the lines, then close. The counter and the setting are atomics because the sessions serve connections at the same time. This counting is simpler than listing article numbers, and it keeps cutting across retries.

For the measurement I count the entries of /proc/self/fd and /proc/self/task before and after the run. This is cruder than instrumenting the pool. But it sees every descriptor and thread, including those the library opens behind our back, and that is the real concern. The catch is lazy, process-lifetime state: the hashing thread and probably others start on first use. So a warm-up PoolRun with the same settings goes first, inside its own scope, and the baseline is taken only after it has been torn down.

The main run uses 400 pictures and cuts every seventh article with four connections. It must end with "Processing is over", see at least 40 server connections, and save at least 350 articles. The margin is there because an article cut twice is left for the next run. After that I reset the server. Connections that ended with QUIT close only when their close arrives, so the final checks poll with waitUntil for up to ten seconds. They do not compare right away. I write "fewer or equal" rather than "equal" because unrelated descriptors may close in the meantime. The failure messages print both counts.

This needs a waitUntil helper from the test support event loop and the filesystem header. The test relies on /proc, so it is Linux only. That probably matches where these tests run, but it is worth checking.